Per-pixel blend modes such as modulate break when a shape is painted into an image that is not premultiplied ARGB32. A window's backing image is often RGB32 and has an active painter on it. The blended result should land in that image's own pixels, with no reallocation or replacement, so that later drawing by the same painter still shows up. RGB32, ARGB32 and RGB888 targets should all work.

Today compositeImage converts any destination that isn't Format_ARGB32_Premultiplied into a temporary image. It blends into that copy and then assigns a converted copy back to dst. That assignment swaps dst's pixel buffer. When dst is the device of a live QPainter, for example an RGB32 backing store, the painter keeps its own state for the image, so later fills by that painter probably no longer land in the image's current pixels and the blend is lost. I want to change the pixels in place instead. For premultiplied, RGB32 and ARGB32 I can work on the scanlines directly. On load I force alpha to opaque for RGB32 and premultiply for ARGB32, and on store I reverse that, ORing in full alpha for RGB32 as if over black. Every other format, such as RGB888, goes through pixelColor and setPixelColor. That path is slow but correct, and it still never reallocates.

The coverage interpolation and the clipping bounds are unchanged, apart from using dst's size. The test should cover all three formats. It should check that constBits stays the same pointer and that modulating (200,100,50) by grey gives about (100,50) at the center. A pixel outside the rect should be left alone. Finally, a fill made by the same painter after the blend must appear in the image.